The engine's dictionary browsing over the bus cannot hand results back to the caller. A server that browses a dictionary needs a sink it can call for each entry it finds, and then once more when it is done. The server side can only reach the translation sink today, not a browsing sink exported by the host. Browsing should deliver its entries to the host's sink the same way translation delivers text.

The file already wraps the host's translation source and sink as COM objects. Each is a RemoteHostObject subclass whose methods call the host over the bus inside Guarded, reached through the Connect template and ConnectTranslationObjects. The host side is gaining a browsing sink adaptor with PutEntry and Done, and the engine client is gaining BrowseDictionary, which passes a sink path. The server needs the matching proxy. RemoteTranslationSink is the template to copy: PutEntry sends WireText(entry), and Done sends the flag cast to std::int32_t, both on kDictionaryBrowsingSinkInterface. I expose it as ConnectBrowsingSink, which returns an IDispatch through the existing Connect with IID_IDictionaryBrowsingSink. I don't fold it into HostObjects, because browsing takes only a sink and no source.

Guarded should turn a failed call into an HRESULT. The host's put callback may throw to refuse an entry, and that should end the search of that dictionary, not crash the server. The header needs the declaration. Tests should check that entries arrive in order, that Done arrives with its flag, and that a refused PutEntry stops that dictionary's search.